Some source lines run past the project's column limit, and class access specifiers are not indented the way the rest of the code expects. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In this file, two lines are too long: the signature of write_upload_file, and the line in check_upload that computes upload_check_sum over the entries subspan. The same problem turns up in the save_hiscore declaration, which carries a default argument of base::disk(). The test helper ServerProcess has `public:` and `private:` flush left instead of indented by two spaces. Its program argument vector is also aligned by hand in a ragged way. The cause is that this code does not match the formatter's output, so I format it to the configured style rather than wrap lines by hand in my own way.

Nothing here is semantic. Parameters, default arguments, the checksum expression and the argument order all stay the same. I break the lines at parameter boundaries, or after the `=` in the case of the computed value. The argument vector ends up one element per line. I should probably run the formatter over the whole project, since other files may need the same treatment. No new test is needed; the existing build and tests should simply still pass, and a formatter check should report no changes.